The window can only be started with a language choice. Users who want it to open already showing a given set of status bytes or a given error code must start it and type them in by hand. They want to pass `--status` and `--code` on the command line. The window should open with those values pasted and explained. Malformed values should be refused with a clear message, the same way a bad `--lang` is refused.

Today ParseWindowOptions treats only "lang" and the Qt options in kQtOptionsWithValue as taking a value. It checks "lang" against ru and en and refuses anything else with UnknownLanguage. Any other name besides help, version and the Qt options falls through to the unknown-option path. I add "status" and "code" to the set of our own value-taking options, so both the attached `--status=...` form and the separate-argument form reach the value handling. Rather than write a second parser for the status bytes, I check the value with ReadStatusLine from core/StatusLine.h, the reader the pasting path also relies on. That way the command line accepts exactly what pasting accepts. For the code I require exactly four characters, each passing IsHexDigitChar from core/HexText.h. I keep the value as typed, so "0c05" stays lowercase.

The new problems BadStatusLine and BadErrorCode need enum entries, status and code fields on WindowOptions, translated refusal texts, and usage lines. The window also needs a way to open with both values and translate them. Tests should cover these cases: the attached form together with a separate `--code` runs. "80 80" is refused as a status line. "05G1" is refused as a code. "12345" produces the English refusal under `--lang=en`.